The simulated unit's tests cannot show what a host receives when the unit hangs up partway through a reply. The test helper treats any hang-up as the end of the line, so bytes the unit sent just before hanging up are never counted. The talvo-sim program also has no test that starts it, talks to the unit it serves, and checks that it exits cleanly and reports its counts. Both gaps are wanted covered, along with a version text containing byte 0xEE, so regressions in hang-up and the standalone program are caught.

The host side of these tests is the HostLine helper. Its two read loops, readUntilQuiet and the fixed-count read, poll the pty slave for POLLIN with a 5 ms timeout. As soon as revents carries POLLHUP or POLLERR they set _hungUp and break, before any read. On a pty whose master has just closed, poll can report the hang-up while unread bytes are still queued. The loop then drops them. A test of "hang up after some bytes" would see nothing and would say nothing about how many bytes really went out.

I want the loops to prefer data over the hang-up. When revents has POLLIN I read first. If the read returns bytes I append them and go round again, and readUntilQuiet restarts its quiet timer as it does now. Only when the read returns nothing, or POLLIN is not set at all, do I look at POLLHUP or POLLERR, mark the line hung up and stop. Then the hang-up is recorded once the queue is drained, not at the first sign of it. I keep polling rather than switching to blocking reads, so the existing timeouts stay as they are. The fixed-count loop still reads at most n minus what it already holds.

The host side is only half of it. The simulator's doHangUp has to stop closing the master straight away, because that close throws away what the host has not yet read. It should wait in 1 ms steps while FIONREAD on the slave reports bytes pending, for at most HANG_UP_DRAIN_NS, and then close. That matches a pulled cable, where bytes already on the wire still arrive. The wait is bounded, so a host that never reads cannot hold the unit's hang-up open.

The first new test sets Handshake::hangUpAfterBytes to 8, sends the programming-mode request, and expects exactly the first eight bytes of the handshake reply. It then requires that the line is hung up and that the unit is no longer running. That checks the exact byte count and the stopped state together. I also add a handshake data row whose version text contains 0xEE. It expects the unit to send that text back unchanged inside its 7d7d01 … 7e framing, so a byte in that range is not filtered or escaped.

The second test drives the talvo-sim program itself through QProcess, started with --family L and --refuse erase@1. It reads the first stdout line, expects it to start with "PORT /dev/pts/", and opens the path after it. It does the handshake and two 0x15 exchanges: the first should get 0x52 back, the second ACK followed by messageReply(0x00). It then terminates the process and checks for a normal exit with code 0. Stderr must contain "2 frames (0 malformed)". For that, the program's summary has to call the badFrames count "malformed" rather than "refused", since it counts bad frames and not refusals. The test is guarded by TALVO_SIM_PATH and skips when the program is not built. The build files probably still need to define that macro for the test target, and that needs a look.

While I am there, I bring the header comments up to date. portPath should note that a host setting TIOCEXCL has to clear it before closing, or a non-root process gets EBUSY on reopen. The comment on setBabbling should say it follows the byteTimeNs rate whether paced or not. Neither comment changes behaviour.